When a backup run needs to ask the user something, such as whether to go on with the remaining profiles, the question has no owner in the application's composition. The run cannot ask through the windows, and at shutdown a pending question can hold up exit. The composition should own these run questions. It should put the tray into its question state when asked, and answer pending questions "no" on shutdown so that a running backup ends cleanly.

Today the composition header declares the dialogs, log, auto-update, backup progress, exit confirm and main window, and the services are wired only to the main window. I am adding a TWindowRunQuestions object that asks through the dialogs and the progress form. The composition owns it as a unique_ptr, exposes it through a RunQuestions() accessor next to Dialogs() and AutoUpdate(), and passes it into FServices->Connect. I could have put it inside TfrmOrvel, but the composition already owns every cross-window collaborator, so it belongs here. Its RemainingProfilesAsked signal sets the tray icon to tiQuestion through Desktop().

Order matters at teardown. The member sits after FMainWindow and before FTermination. The destructor has to close the questions first, then await the main window's run, then disconnect the services, and only then reset the questions. A run that is blocked on a question then gets "no" instead of hanging. A test should run a backup to its end from the window thread and check that destruction finishes while a question is pending.